Several test files each define their own local helpers: a check for whether a path exists on disk, a substring test, and a parser for key=value report files. The copies are identical, or nearly so. Any fix has to be made in every copy, and the small differences between them invite drift. These helpers should live once in the shared test support code, and every test should use that one version. Test behaviour must stay exactly the same.

The untar tests keep a file-local `exists` in their anonymous namespace. It calls GetFileAttributesW and compares the result against INVALID_FILE_ATTRIBUTES. The extraction tests and the work-sequence tests each have an identical copy. The work-sequence and launch tests also each carry their own `contains` and `readReport`. The two `readReport` versions are written differently: one uses a for loop with an if-initializer, the other a while loop. Both split each line at the first '=' and keep only lines that contain one. I want a single definition of each in the testing_support code these files already use. I'm not going to leave local wrappers in place, because they would just hide the shared helper. Generic names like `exists` and `contains` could also collide once a header declares them, so the shared versions get more specific names, and every call site is renamed to match.

In this file the work is to drop the local helper and switch the three call sites. Those are the positive check on the empty file, the loop over the skipped link and old-format entries, and the escape check in the outside-name test. The semantics are unchanged. The shared helper must keep the same attribute test, so directories still count as present and a missing path still gives false. The support source needs `<sstream>` for the report parser, and the header must declare all three helpers. The include of `<map>` and `<sstream>` in the work-sequence test can then go, though that header probably still needs a look to confirm it provides `std::map`. No new tests are needed. The existing assertions already pin the behaviour, and they should pass unchanged.